Several workers may share one palette picture read-only. They ask it for nearest palette indices and scale it, all at once. Each worker should get exactly the bytes a single thread gets, padding included. Today nothing guarantees that. Scaled rows can also carry leftover memory past the last pixel, and a BMP file stores that. Both must hold so that concurrent encoding stays deterministic.

The existing concurrency test only covers workers reading one frame. A palette picture has two const paths a worker might hit: GetNearestIndex, and Scale with kScaleBilinear, which maps colours back to palette entries. I want a test where four threads start together behind a latch. Each runs the same 4096 colour lookups on a const reference built from NaturalFrame reduced to 8 bits, then scales to 70×50 and appends the whole biSizeImage buffer. The threads are compared with one reference run made beforehand. If GetNearestIndex or the scaler keeps any lookup state behind a const interface, that still needs a look. A race there would show up as a mismatch or under a thread sanitizer.

Comparing the full buffer exposes a second problem. Scale writes rows pixel by pixel, so row padding and the unused bits of a partial last byte keep whatever the allocation held. Two runs can then differ even with no race at all. So Scale should clear each row from newWidth times Bpp() divided by 8 up to RowBytes(). That happens once, right after the palette is copied, rather than in every per-depth write loop. The rounding-down start matters for 1- and 4-bit rows, where a partial last byte is cleared before the pixels are written into it. A separate test should cover 1, 4, 8 and 24 bits in both modes. It should first dirty memory with a same-sized picture, then check that every bit past 13×bpp in each row is zero.